Opening the window is slower than it needs to be. The window setup waits on work that needs no window, such as computing this module's repeating texture's pixels, all done in sequence. That pixel work should be able to happen earlier, while the window is still opening, so startup is shorter. The texture that ends up installed must be the same.

Right now `install()` computes `texels()` inline and hands the result straight to `window::create_texture`. Creating the texture needs a graphics context, but computing the pixels does not. The shell is gaining an `Options::prepare` hook that runs on the frame thread while the input thread opens the window, with the toolkit's context current. I want to split the pixel work out so the application can call it from that hook. I'm adding `prepare()`, which fills a file-local buffer only when it is empty. `install()` calls `prepare()` first, so it still works if nobody prepared ahead of time, and then moves the buffer into the `Image`.

After the move I call `clear()`. That puts the moved-from vector into a known empty state, so a second `install()`, for example for another ImGui context in `textures()`, computes the pixels again instead of uploading nothing. Keeping the pixels cached would cost memory for the rest of the program, so I drop them. This probably relies on calls coming from the frame thread only, since the buffer has no lock. A test should check that `install()` makes the same texture with and without an earlier `prepare()`, that calling `prepare()` twice does the work once, and that calling `install()` twice gives two complete images.